Medium codes, language letters and the Kelvin offset appear as bare literals across the code that writes range notes, such as "C3H8V", 'S', 'D' and 273.15. Other files use the same literals, so a typo or a change in one place can silently drift from the rest, and the meaning of each literal is hidden from the reader. I want this file to refer to the shared, named definitions the rest of the project uses, with identical output and no change in behaviour.

This file picks note text by comparing LanguageLetter against 'S' and 'D', falling back to English. It checks MediumCode against the string "C3H8V" to decide how density and specific volume labels are written. It converts between Celsius and Kelvin with a hard-coded 273.15 in TemperatureMoved and TemperatureState. The same values are spelled out again in the molar mass tables, the medium state reasons and the saturation table code. That duplication is the problem: nothing ties these copies together.

The other files are moving to named keywords and physical constants from shared headers, so I do the same here. Pick compares against the Swedish and German language constants. The propane-liquid check uses the medium constant. Both temperature helpers use the Kelvin offset constant. I could add local constants at the top of this file, but that would only create one more copy. Reusing the shared headers keeps one source of truth. It does require that the constants have types comparing cleanly against a char and a std::string. The char type of the language constants and the string_view type of the medium constants both still need a look.

The thresholds, label texts and the MPa switch above 99999.9 kPa stay exactly as they are, because only the spelling of the compared values changes. A test should pin down that Pick still returns the Swedish, German and English strings for the matching letters. It should also check that TemperatureMoved and TemperatureState give the same results for sample values either side of 0.1 K. Finally, it should confirm that the propane-liquid density labels still appear only for that medium.